The "nearest existing ancestor of a path" walk is copied into two separate source files that hold AppFrame code. The "create the first free New Folder name" loop is likewise copied into two dialogs. The copies can drift apart. Each helper should be defined once, in the device file-system layer, and every caller should share it.

Today an anonymous-namespace `existingPart` appears here and again in the file that holds `runTreeCommand`. It climbs `DevicePath::parentOf` while `DeviceFs::entryType` reports `Missing`, and it stops at an empty string. After a drop onto the tree, `dropOnTree` uses it to list the nearest folder that still exists. The body is generic device-path logic and sits beside `entryType` naturally, so I'm putting it into `DeviceFs` next to a shared `createNewFolder`. Both folder-creation dialogs currently loop over `newFolderName(attempt)` themselves.

Here I only delete the local helper and call `DeviceFs::existingPart(selected)`. The anonymous namespace stays because `insideOf` still lives in it. I should check whether this file's `DevicePath` include is still needed elsewhere before I drop it. The loop logic stays as it is, so an empty or root path behaves exactly as before. A test should check that a deleted subfolder resolves to its parent and that a fully missing path yields "".